The ordlykta command line has no way to save, list or restore the data files, and no way to check them for damage. A user who loses or breaks their lists has nothing to fall back on. They want commands to write a backup archive, see the snapshots taken at each start, restore from a backup or the newest snapshot, and check the files, with optional repair.

The command table kCommands pairs each name with its usage, a translatable description, an example and a handler. Import already follows that pattern. Data safety is missing from it. To add it, I register four entries: backup, backups, restore and check. Each takes --data DIR, matching how the other commands locate the data folder. Backup writes a .tar.gz, by default ordlykta-DATE-TIME.tar.gz in the current folder. Restore takes either a FILE or --latest. Because restore replaces files, it first puts the current ones into a snapshot so the step can be undone. Check only reports damage unless --fix is given, and --fix must not change what the program shows.

Besides the table entries, I still have to write the handlers. The per-start snapshotting also has to exist, and restore's use of it needs a look. The new descriptions go through QT_TRANSLATE_NOOP, so the translation files need updating. Tests should cover a backup followed by a restore reproducing the data exactly, --latest picking the newest snapshot, and backups listing newest first. They should also check that restore makes a snapshot before it overwrites anything, and that check without --fix leaves the files unchanged.